The local save reachable from the TForm2 dialog writes whatever the memo holds. It gives no warning when that text is only the start of a program from an unfinished download. After saving, the memo still counts as unsaved. The local file is not remembered either. Saving locally should ask before writing an incomplete program, and it should behave the same from every place it is offered.

Today SpeedButton1Click in TForm2 does the whole local save itself. It asks AppDialogs for a file name, refuses text with a character that is not GBK, and writes the GBK bytes through QSaveFile, so a failed write never leaves half a file. Then it closes with kResultLocalSave. It never checks whether the memo text is incomplete. On success it neither clears the document's modified flag nor records the file. TForm1 now needs the same save for its own unsaved-edits prompt. A copy kept here would drift from that one.

So I'll have the button call mainForm_->SaveMemoLocally(this) and drop the QSaveFile include. That method confirms an incomplete text first, then keeps the same GBK refusal and the same write-whole-or-nothing rule. On success it remembers the file and clears the modified flag. The dialog still closes with kResultLocalSave even when the user cancels or the save fails, as it does today; the returned bool is ignored here. Tests should pin down three things: an incomplete memo prompts before any file dialog, declining writes nothing, and a successful save leaves the document unmodified.